The student course sheet is slow to open. Before it appears it reads every published exam of every course, only to learn which folders are in use. It should open from the list of folder names in use, so students are not kept waiting.

Today orderedCourses takes a QList<ExamModel>, runs courseExamCounts over it, and builds the fixed courses, then any extra folders, then "General", with `first` moved to the top. Only the folder names matter here, yet callers have to hold whole exams. So the sheet fetches the full published catalogue before it can show anything. I'll add an overload of orderedCourses that takes a QStringList of folders in use. The exam-based version will collect the folder names from courseExamCounts and hand them to it, so the ordering rules live in one place.

A list of names can contain repeats, which counts never did. I'll skip a folder that is already in `extra`. The caller in the sheet then needs a folder-in-use fetch built from counts, plus a sheet overload that takes a ready course list. If that fetch fails, the caller falls back to ordering from the exams it already has. A test should check that no exam query runs when every exam sits in a fixed course, and that at 720 pixels the sheet stays inside the window and its rows scroll.